The windowed game runner does not fully act like a player's session. Scripted mouse and typed-text events bypass the window's own event path, so a script cannot prove what a real mouse or keyboard would do. Text input stays on for the whole run, so no input method opens next to the panel field being edited, and IME composition is ignored. The windowed run also cannot write a state dump with the music log at the end, as the other run modes probably can. Scripted window runs should show real input behaviour and leave a dump that can be checked.

Today `WindowRun::deliver_due` hands every scripted event to `deliver_input`, which calls straight into the game. A scripted click never passes through `mouse_button` or `window_.map_mouse`, so the border checks and the scaling are never exercised. In `run_game`, `SDL_StartTextInput` is called once and left on, so SDL never learns where the focused field is. `SDL_TEXTEDITING` falls to the default case and is dropped. Mouse handling also lives partly here: `press_reaches_view` and `clamp_to_view` decide which presses reach the game and where releases and moves land.

To make scripts prove the player's path, I turn pointer and text events into SDL events and feed them to `handle`. I take the client pixel, scale it with `window_.layout()` and aim at the middle of the scaled pixel (offset by `l.scale / 2`), so `map_mouse` maps it back to the same client point. Keys, answers and clicks by name have no window form, so they still go through `deliver_input`. For text, SDL's `text.text` buffer is small, so I cut the string into pieces that fit the buffer minus its terminator. I step back over UTF-8 continuation bytes so no character is split, but I keep at least one byte per piece so the loop always moves forward. I reset the event for each piece because the copy does not write a terminator.

I could have kept `deliver_input` and made it smarter, but then the script would test a path no player uses. Going through `handle` also means `sync_client_size` and the new text-input sync run exactly as they do for live events.

For the input method, `sync_text_input` asks `wants_text_input(game_, r)` whether a panel field has focus and for its client rectangle. It then starts or stops SDL text input to match. It calls `SDL_SetTextInputRect` with the scaled rectangle, but only when that rectangle changes, so SDL is not told the same thing on every event. It runs after every handled event and after each delivery round. `run_game` now stops text input at startup instead of starting it. `SDL_TEXTEDITING` goes to `text_composition` with the edit string and its start. In the mouse handler I only drop presses outside the picture (`p.inside`). View and margin decisions move into game-side `mouse_down`, `mouse_up` and `mouse_move`, which I still need to check exist with those meanings. A release still pairs with its press.

I set `platform_.tick` on each tick so the music log records ticks. After the run, if `cl.dump` is set, I write `dump_state` plus a `music` array of tick and file, and report on stderr if the flush fails. This needs `state_dump.h` and `<fstream>`. The dump is written before `FormClose`, so it captures the state left after the script's last tick.

Tests should pin down a few things. A scripted click lands on the intended client pixel at more than one scale. A press on the border is ignored, and a release outside the picture still arrives. Long or multibyte text arrives whole and in order. Text input is on only while a field has focus. The dump holds music entries with the right ticks.